Salvaging a damaged outbox can still lose alarms. Each salvage starts the new file's ids a million higher. If a file that has already been salvaged gets a damaged first leaf again, the next salvage can recover nothing and report something like "0 alarms recovered, 1100000 rows could not be read". A damaged file's sqlite_sequence can also hold any number. Near the top of the id range, the fresh file's next id overflows, or every store fails for lack of ids and the outbox stays memory-only. Every readable row should survive, and new alarms should always get an id.

The existing salvage regression test checks that opening a file with overwritten cells finishes. It forks a child that opens the outbox, then polls waitpid with WNOHANG for 150 ticks of 100 ms. If the child is still running, it kills it with SIGKILL and reaps it. Only if the child ended does it check the exit status. That fork, poll and kill logic is plain mechanism sitting inside one test body. I'm about to write more salvage regressions, so I'll move it into a small template helper. The helper takes a time limit in seconds, an out status and a callable. It reports whether the child ended in time, and the child exits 0 when the callable returns true. The old test then reduces to one expectation that it ends within 15 seconds and one that it exited cleanly. The helper still kills and reaps the child on timeout, so the status it reports is defined whenever the fork succeeded.

The real problem is in how a damaged file is read. The walk by id gives up after 100,000 ids with no readable row, and the look-up pass only covers the first million ids. Each salvage moves ids a million higher. So in a file salvaged once, the rows sit above the first million. If its first leaf is then damaged, the reader never reaches any of them and every row is counted as unreadable. The reading code should move out of Outbox into the sqlite helper namespace. It should hand back rows as outbox_sqlite::StoredRow, which WriteSalvaged takes in place of the private SalvagedRow. Outbox's header then loses ReadDamaged and SalvagedRow and forward-declares StoredRow, and the <set> include goes.

Raising the fixed limits would only move the cliff, because every salvage pushes ids up by another million. The search has to follow where the rows actually are, not a window anchored at id zero. The same goes for the highest id. Trusting sqlite_sequence from a damaged file is what lets a garbage value near INT64_MAX leave no room for new ids. That value probably needs bounding by what the file really holds before the fresh file's sequence is set from it.

The first new test reproduces the reported case. It fills 60 rows and damages a leaf so the open salvages. It drains what was recovered and stores 30 more rows, then damages the first leaf and salvages again, so ids are now above two million. It then stores 300 "late" rows of 1200 bytes, three to a page, and damages the first leaf holding "late0x". A small helper stores a batch and closes the outbox so no -wal remains and the bytes on disk are final before damaging. The test pins 297 recovered and 3 unreadable. TakeOldest must return 297 items, the first with an id above 2,000,000 and a payload starting "late3x". That last check proves the rows lost are exactly the damaged page and nothing after it.

The second test writes a garbage sequence straight into sqlite_sequence before damaging a leaf. It tries INT64_MAX, INT64_MAX minus a million, and INT64_MAX/2 + 7, which is large but not at the edge. After the salvaging open, three successive StoreBatch calls must all succeed and give ids above 60. Three stores rather than one catch a fix that leaves room for only a single batch.

Edge cases I want to hold are the gap the damaged page leaves in the id order, and rows above the old fixed windows. A sequence lower than the real highest id must still never hand out a duplicate. The old hang test must keep passing through the new helper.